The character drill and the short-code and phrase drills (五笔简码练习, 五笔词组练习) each read and parse the same installed Wubi table on their own. Choosing one drill and then another reads and parses the file twice. The process also holds two sets of data taken from one file. The table should be read once, and that one read should serve all three drills. A missing or faulty table should still give each drill its message.

Today readWubiTableFile reads the bytes under kCharacterDrill. It keeps only the top kTopLevelCharacters common simplified characters. readCodeDrillsFile reads the same file again under kCodeDrills, keeping every common character and the phrase lines so that makeCodeDrills can build the short codes and phrases. Each has its own on-demand reader, installedWubiTable and installedCodeDrills, both pointing at installedWubiTablePath. I will fold the second reader into the first. It reads with no limit and collects the phrases, builds the CodeDrills from the full table, and only then trims byFrequency to the top level with shrink_to_fit. The order matters, because the phrases' full codes need every common character. WubiTableResult gains a codeDrills pointer. Both pointers are null together on failure, and the message names the three drills through a new drill label. I considered caching the parsed table and sharing it between the two readers instead. A single read is simpler, and the first choice of any of the three drills pays for all of them.

The PhraseRank parameter goes away, since the installed reader never passed one. Whether anything else supplied a rank still needs a look. Callers of installedCodeDrills and of CodeDrillsResult elsewhere have to move to the combined result. The benchmark should check both pointers after a read, and count the characters, the short codes and the phrases. A test should check that the character count stays capped after the trim while the code drills still cover phrases made of characters beyond the cap.